The shared list type behind the call list, the phone book and the MSN list holds too much at once. It knows about incoming call notices, and it carries the whole version-4 file format, including atomic save, the cheap append-save and load. Because of that, anything that only needs an in-memory list pulls in call-notice headers and file code. I want the list type to be plain data and lookups. Reading and writing the list file should be a separate concern that callers use on purpose. Repeat detection should need only the connection ID and a time.

Today CallList has findRepeat(const IncomingCallNotice&, time_t). It also has an overload that fills in std::time(nullptr). It has save, appendSave, load and loadExisting. To support appendSave it keeps a mutable optional FileState: the file name, how many records the file holds, and device, inode and size. It also has a private loadBytes that takes an optional FileIdentity. All of this means the header includes IncomingCallNotice.h and forward-declares FileIdentity. The list ends up coupled to the call pipeline and to the file layer.

I will move the file side out to free functions in data/ListFile.h. The benchmarks already call SaveListFile(calls, file) and LoadListFile(calls, file). The header comment will point there, and CallList keeps only its records. findRepeat will take a uint32_t connectionId and an explicit now, documented as finding the newest record from the same PLCI less than five seconds before now. I am dropping the overload that reads the clock. The new handler benchmark injects its clock through a lambda, so callers should pass time explicitly rather than have the list read it.

The appendSave fast path goes away together with FileState, and the benchmark for it goes too. I still need to check whether the history writer relies on appending. If it does, that behaviour has to live with the file functions or the handler, not in CallList. Every caller of save, load, loadExisting and findRepeat needs updating, and so do include paths now under data/. Tests should pin down a few things. findRepeat must return the newest match within the window, null for a record at exactly five seconds or older, and null for a different connection. Round-tripping a list through the file functions must preserve every record.